The widget tests wait on asynchronous UI updates using Qt's QTRY_COMPARE. That macro reports through Qt's test framework, not GoogleTest, so a timeout does not show up as a proper GoogleTest failure. Waits should fail like GoogleTest assertions, with readable QString values in the messages.

In these GoogleTest fixtures, waits such as the key, wheel and resize checks on the tprog window use QTRY_COMPARE. That macro belongs to QtTest and expects a QTest-driven test function, so a timeout does not reach GoogleTest as a normal failure. One screen-test header already defines ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ on top of QTest::qWaitFor. They wait for up to five seconds and then assert through GoogleTest. They stop waiting once a fatal failure has happened, so one broken step does not pile up timeouts. I am moving those macros, together with the PrintTo overload for QString, into a shared tests/support/eventually.h. I am not copying them into each test file.

Each test file that defines its own static PrintTo for QString has to drop it and include the shared header. Otherwise there would be a second definition that conflicts with the shared inline one. The screen header then includes the shared one instead of defining the macros itself. In tprog's tests, every QTRY_COMPARE becomes ASSERT_EVENTUALLY_EQ. That covers the green field stepping by Up and Down and by a wheel notch, the widened group-box width, and the minimum window size. ASSERT_EQ is fatal, so a failed wait ends the test. That matches QTRY_COMPARE returning early. Because both sides are evaluated again after the wait, the expressions must not have side effects.